On a grid whose clicks choose whole lines, a click on the current cell still opens the cell's editor once the button is released. On such grids the click only means "pick this line", so no editor should open and the keyboard should stay with the grid.

Today `RejillaDatos::edit` handles a `SelectedClicked` trigger by remembering the index in `abrirAlSoltar_` whenever the grid allows `SelectedClicked` and no editor is open. `mouseReleaseEvent` then opens the editor after the click. That was meant to stop typed keys being lost while the view waits for a double click. It does not check whether the grid's clicks choose rows. On a grid set to select rows, through `opciones.eligeFilas` or a `selectionBehavior()` of `SelectRows`, a second click on the current cell pops an editor up where the user only wanted to choose a line.

I check for both ways of marking a grid as line-choosing, because either one can be set. I keep the early `return false` so the view's own `SelectedClicked` handling stays suppressed. This way the deferred open is skipped, and neither path opens an editor. Removing `SelectedClicked` from `editTriggers()` on those grids would mean touching every caller, so I gate it here. A test should click twice on the current cell of a row-selecting grid, check that no editor opens on release, and check that a cell grid still opens one.